When more than one extra skill sits on the same actor value, the skill's saved reference record only carries the books and trainers known to one of them. Forms that the others track are dropped from the save. Clearing or changing a book's or trainer's dynamic skill code likewise unhooks the form from only one of them. Saving a skill should write every referencing form from all extra skills on its actor value, each form exactly once. Loading the record back should not push a skill onto a form that must not take it.

Today TESSkillEx::SaveAdditionalFormChunks resolves the skill's actorValue and looks it up with ExtraSkillMap().find. That gives it at most one ExtraSkill, and it writes only that skill's references list. If a second ExtraSkill holds the same value, its books and NPCs never reach the record. After a reload they lose their link to the skill. The setters have the same blind spot on the other side: SkillOfCode hands back a single ExtraSkill for a short-code byte, so RemoveFormReference runs on that one alone.

The fix is to stop treating the actor value as a key to one skill. I'll ask ExtraSkillsOn(actorValue) for every ExtraSkill on the value and loop over them in the save. The obvious shortcut is to keep the map lookup and merge the lists somewhere else, but that leaves the one-to-one assumption in place. Iterating is simpler, and the setters can use the same call: DropFormFromSkillsOfCode removes the form from each skill on the byte's value.

Looping brings its own edge case. Two ExtraSkills can name the same book or NPC, and writing it twice would give the ref record duplicate entries. I'll keep a small std::vector<TESForm*> of forms already written and skip any form already in it. That vector is per save call and the lists are short, so a linear std::find is enough and I don't need a set. The existing handling stays in the loop body: the per-form log line, and the check that leaves a form flagged Deleted out of the record. A form is marked as written before the deleted check, so a deleted form shared by two skills is logged once and skipped once.

On the load side, ApplyRefRecords currently calls ApplyToForm on every form it reads back. I'll gate that call behind MayApplyToForm, which will probably decide whether a form may take the value at all. What it checks still needs a careful look before I rely on it. ApplyToForm itself keeps its shape, book versus NPC versus an unknown-type log, but it gets its casts from ::TESObjectBOOK::FromForm and TESNPC::FromForm, so this file no longer calls Host::RTTI::DynamicCast. The NPC caster and TESAIForm::OwnerForm now sit with the model code.

Several things move as part of this. ExtraSkill::IsMajorSkill goes into ExtraSkill.cpp, which is its natural home. The reference list and AddFormReference/RemoveFormReference move to ExtraSkillBase. GetSkillName leaves this file as well. I still need to check where its callers now find it and that its hook is registered against the new location. With those gone, the ActorValue, ClassForm, Player and GameAddresses includes can be dropped here, and <algorithm> and <vector> come in.

A test should set up two ExtraSkills on one actor value with overlapping and disjoint references. It should confirm that the saved record holds the union of their forms, each once, and that a Deleted form is still left out. A second case should clear a trainer's dynamic code and check that every skill on that code drops the NPC. A third should load a record and confirm that a form MayApplyToForm rejects keeps its original taught or trained skill.